When listing deposits is refused because the watcher is not synced, the error message holds only the specific reason, with nothing saying which operation was refused. Callers and RPC clients should see a consistent lead-in, "not ready to list deposits: ", before that reason, so the refusal reads clearly wherever it surfaces.

Today a NotSynced refusal from exchange::list_deposits carries only the detail text. That may be a fork head or the "the listing must start again from block ..." rescan advice. The tests in this file check only that the detail appears somewhere, through HasSubstr. The RPC server passes the same text on as error["message"], so a client gets the bare reason with no hint that a deposit listing was the thing refused. I want every such refusal to start with "not ready to list deposits: " and keep the existing reason after it. The place that builds these messages is probably shared by the library path and the server, so I still need to check that the prefix is added once and is not doubled for errors that already get wrapped.

For the tests, the cursor-parameterised DeepListing cases and the DeepListingServer case should pin StartsWith on the prefix while keeping HasSubstr on the detail, because the detail text changes with the cursor and the fork head. In the fork tests the whole message is known, so there I switch to EXPECT_EQ on the full string. That also catches any stray wording between the prefix and the rescan advice.